The event structs in this header are read by two separately compiled programs: the BPF side that writes events into the ring buffer and the tracer that reads them. Nothing checks that both compilers lay the structs out the same way. If a field is added, reordered or padded differently on one side, every event after it is quietly misread, and the symptom is garbage output rather than an error. The build should refuse to go on when the layout the two sides agree on changes unexpectedly. The comment alignment in these structs should also be tidied.

Today the header declares `ft_header` and the per-event structs (`ft_fork`, `ft_exec`, `ft_exit`, `ft_chunk`, `ft_write`, `ft_wait`), and both the BPF object and the tracer include it. The only thing tying the two sides together is that they read the same text. Field widths are fixed with `__u32`/`__u64`, but implicit padding, trailing alignment and the array sizes `FT_PATH_MAX`, `FT_CWD_MAX` and `FT_CHUNK_SIZE` all depend on the compiler and the build. A change on one side, or a field that forces new padding, shifts offsets, and the reader then decodes every event at the wrong positions.

I want compile-time assertions in the header itself, so each compiler checks the layout it actually produces. For every struct I pin the total size, and for the variable-length or tail-sensitive ones also the offset of a key field: `ns` in the header at 16, `text` in `ft_exec` at 48, `max_rss_kib` in `ft_exit` at 56, `data` in `ft_chunk` at 32, `data_size` in `ft_write` at 52, `id` in `ft_wait` at 60. For `ft_exit` the numbers follow directly: a 24-byte header, two 4-byte fields, then four 8-byte fields give 64. The other sizes need checking against their full field lists before I rely on them. Sizes that include arrays are written as a fixed part plus the constant, so raising a path or chunk limit does not break the check.

The tracer may be built as C++, where the keyword is `static_assert`, while C has `_Static_assert`. So I use a small macro that picks one under `__cplusplus` and `#undef` it afterwards so it does not leak into includers. I use `__builtin_offsetof` rather than `offsetof` because the BPF side probably does not include `<stddef.h>`, and both clang and gcc accept the builtin. Stringifying the expression makes the failing check name itself.

While I am in the structs I realign trailing comments so that each run of them lines up one space past its longest line, matching the formatting pass over the BPF source. A test is the build of both sides. Ideally it also shows that inserting a stray field into one struct makes the build fail with a message naming that struct's check.